The Progress page of the language/translation setup covers many status messages for the receiver and mouse: fail, unchanged, wrong, several, absent, silent. It has no entries for a disconnected receiver or mouse. Translators cannot supply that text, so users would see untranslated or missing messages. Please add these keys to the Progress page.

buildPages() builds a QVector of LanguagePage entries. Each entry has a page name, a list of string keys, and a pointer to the storage that holds them. The Progress page lists keys in Receiver/Mouse pairs such as FailReceiver/FailMouse and SilentReceiver/SilentMouse, backed by g_langProgress. A disconnected state for either device probably now needs its own message. Since no key exists for it, the language machinery has nothing to load or show.

The fix is to add DisconnectedReceiver and DisconnectedMouse at the end of the Progress key list, keeping the Receiver/Mouse pairing. The code that shows the disconnect status needs a look, so that it reads these keys from g_langProgress. The language resource files probably need matching entries. Appending rather than inserting avoids shifting positions, in case anything indexes keys by order. A test should check that the Progress page exposes both new keys and that the existing keys stay in the same order.